The form window code has grown into one class that does everything. A single record holds the remembered state of every control kind: caption, font, list items, combo text, timer interval and more. Each kind adds its own apply and colour helpers, and the placement, modal ownership, menu bar and user-input handling are all mixed together. Adding or fixing a control kind means editing that whole tangle. The rules for what counts as a user action are also repeated in other places, such as the headless renderer and the tests. I want this split into separate pieces with clear jobs, without changing what users see.

Today FormWindow holds a vector of ControlWindow entries. Each entry is a wide struct with fields for every kind of control: caption, enabled, visible, font face, bounds, colour, value, revision, list items, extent, combo text and timer state. Most fields mean nothing for most kinds. The class also has one apply function per kind (applyTimer, applyList, applyCombo), plus applyMenu and applyForm. It keeps fitClientArea and placeOnFirstShow for the top window, and two colour handlers, colourStatic and colourList. On top of that come the input path: onCommand, click, fireSelection, readListSelection, restoreFocus and fire. The class's own fields for caption, enabled, visible, everShown, bounds, owner, shownOver and lastFocus sit next to the per-control data. Any change touches everything.

I'll break it along three seams. First, the top-level window: its handle, placement on first show, bringUp, beginModal and the modal owner go into TopWindow. FormWindow's handle, bringUp, beginModal, modalOwner and attach become one-line forwards, so callers keep the same interface. Second, the menu bar goes into MenuBar. It remembers the menuState string it last built and rebuilds the whole bar only on the first call or when that string differs. Third, each control gets a ControlAdapter that owns that control's window, its remembered state and its reaction to notifications. adapterFor(HWND) and adapterFor(WORD) replace entryFor. Commands go into a CommandTable instead of the raw map from id to std::function. FormWindow passes itself to the adapters through an AdapterHost.

I could have kept one class and only split the struct into a variant per kind. That still leaves the switch on kind in every apply and notify path, so virtual adapters are the cleaner cut. The two colour handlers are nearly the same: a control's own colour, otherwise a system colour. So one colour(dc, control, text, background) takes the system indices as parameters.

MenuBar::apply has to report when a bar appears or disappears, because the client area then has to be fitted again. The first call with no menus builds a null bar and has no previous bar, so it must return false. A change from one non-empty bar to another also returns false. The previous HMENU is destroyed only after SetMenu has installed the new one. The updating flag stays in FormWindow, so notifications caused by refresh are still not treated as user input. Adapters are created in control order. Placement relies on a control's container being created before it, and that container must be a Frame or Picture.

That ordering assumption has to be guarded. The layout test should check that every control's container is a Frame or Picture declared earlier, and that control names are unique, since lookup by name takes the first match. It should also check that menu separators are bare, sit under a parent and reuse no shortcut. kFormClassName and isFormWindow leave this header, so whoever used them, probably the message loop, needs a look to find their new home. The test for what a user may do should come from one shared place: Control::reachable can ask refusal() for the reason. The headless renderer can then drop requireReachable, requireUsable and its own modal list, and the tests' local click helpers can use a shared one.

Tests should pin down the new layout rules across all shipped windows. They should also cover the return value of MenuBar::apply through the sequence no bar, bar, same bar, no bar. Finally, they should check that clicks and list selections still fire the handlers in the same order: the click handler first, then the change handler only when the current entry changed.